Every call to AudioConversion::convert passes a long row of positional arguments: quality, control, two bare booleans, a click-repair plan pointer and a progress callback. It is easy to swap the flags or get the order wrong. Callers should name only the settings they change. This benchmark has to follow the new interface.

The benchmark's conversion timing calls convert with ConversionQuality::standard, a null control, noise reduction true, voice enhancement false, a null plan and an empty progress lambda. Read cold, the `true, false` pair means nothing. The interface is moving to an options struct with designated initialisers. quality, noiseReduction, voiceEnhancement and clickRepair go into it. control and progress stay separate arguments. So I write `{.noiseReduction = true}`, pass nullptr for control, and keep the lambda. Defaults cover standard quality, no voice enhancement and no plan, which matches what the benchmark passed before. Going by the other callers, a bare two-argument call also works where no options are needed.

In the same change the encoder's flush() is renamed finish(), so the encode-only timing loop has to call finish(). Nothing needs a new test here. The benchmark only has to build and time the same work as before: noise reduction on, standard quality.